The real-proteome benchmark times tormid-scan against hmmsearch. It reports speed, the share of pairs dismissed, and how many true hits rank above the first shuffled decoy. It never checks whether the E-values tormid-scan reports agree with hmmsearch's E-values for the same profile–sequence pairs. A change to statistics or bias correction can therefore shift E-values without anyone seeing it. The benchmark should also report E-value agreement against hmmsearch on the real data and fail when that agreement is off.

Today this benchmark runs hmmsearch once per model file. For each file it reads the --tblout table through a local read_hmmer_table and folds each (query, target) pair's lowest E-value into a map, using keep_best. Those HMMER pairs are collected into hmmer_pairs, but the code shown does nothing else with them. Nothing compares E-values, so a drift in lambda estimation or in the composition correction would pass unnoticed.

I want an E-value comparison. It is probably useful beyond this one benchmark, so I am putting it in a separate evalue_checks header rather than growing this function. That check needs HMMER's table too. It should also be able to read tormid-scan's own --tblout, since that writes the same layout. So the tblout parser moves into the shared helpers as read_tblout, returning a PairEvalues map keyed by (profile, sequence). It keeps the existing behaviour: it skips blank and '#' lines, takes query and target from columns three and one, parses the E-value with strtod, and keeps the minimum per pair. The local Pairs alias then becomes PairEvalues, so both sides use one type. In this file, the loop over the model tables now merges each file's read_tblout result through keep_best, which preserves the lowest-E semantics across files.

The new call, evalue_checks, gets the directory and the scan binary. It also gets the concatenated real.hmm, the model count, real.fa, the protein count, kShufflePrefix (so decoys can be told apart from real proteins), and the HMMER pairs already gathered. The call must not skip the checks that come after it. I evaluate evalue_checks first and then AND with the existing ok, so the check always runs and a failure is still recorded. The local-mode ISA comparisons continue afterward.

A test should pin down read_tblout. Comment and empty lines must be ignored. A repeated pair must keep its smaller E-value. A query name must land in the first slot of the key and the target name in the second. The benchmark should fail when tormid's E-values for shared pairs drift from hmmsearch's beyond the check's tolerance, which lives in evalue_checks and still needs a look.